When only one point of fibre lies between the front reflection's fall and a gain's rise, the gain isn't found. This shows up at coarse spacings such as 5.1 m, or at 3.431 m with a 15 ns pulse. The auto search should find such gains just behind the fall, as it does at finer spacings.

StartAtFrontFallEnd uses holdsStill to decide where the front's fall has ended. It needs `still` (2) consecutive points where Level(k) − Level(k+1) stays within 3·pointNoise of fibrePerPoint. When a gain's rise follows the fall after only one still point, that test never passes at the right place. The search then probably starts where the trace settles behind the gain, so the gain is skipped.

I'm keeping the two-point rule and adding a second way to qualify. A fall and the receiver's tail behind it only go down, never up. So if one point is still and the trace then rises over the next pulse, that point is already past the fall. I test this as Average(from+2, PP, 0) − Level(from+1) > 3·pointNoise. I pull the per-point check into a stillAt lambda so both paths share it. The existing guard `from + still > i0` stays in front of both. Tests should add 5.1 m to the launch-pulse gain cases and cover the 3.431 m one-still-point cases for both gains. The earlier cases must still pass.